Two things here can reach files that are not ours. First, the cleanup of scratch leftovers in a folder deletes any entry whose name merely looks like ours. It removes whole folder trees, and it can misread a long run of digits in the name as the id of a gone writer. Second, files the program writes on its own, such as a log, are written through whatever symbolic link or non-file sits under that name.

Only what our own writers leave behind should be cleared. An unasked write should refuse a link or a non-regular file rather than follow it, so that user files elsewhere are never touched.

ScratchOwner reads up to 10 digits after the marker straight into a pid_t. Ten digits can exceed what a 32-bit pid_t holds, so a name made up by another program, like ".red.dat.velmora-9999999999-abcdef", overflows. It could then yield a number that happens to match no running process and get treated as a gone writer's leftover. I'll accumulate in a long long, reject anything above INT32_MAX, and only then cast back to pid_t. That needs cstdint. A name with an out-of-range id then simply isn't ours, and it stays.

RemoveLeftovers currently hands every matching name to fs::remove_all. That removes a folder with everything under it, including subfolders the user may have put there. Our writers only ever make a scratch regular file or a scratch folder holding the files written into it. So I'll lstat each candidate and never follow a link. A regular file is unlinked. For a directory I collect only the regular entries, again by lstat, unlink those, and then try rmdir. If a subfolder is inside, rmdir fails and the folder stays with that subfolder's contents intact. Links and anything else are left untouched. I prefer this to keeping remove_all behind a type check, because remove_all would still descend into nested folders we never create.

For Write I'm adding an ownFile flag, defaulting to false so existing callers keep today's behaviour. When it is set and lstat finds something other than a regular file under the path, I fail with a Spanish reason. The reason distinguishes a symbolic link from a folder, device or pipe, and nothing is written. A missing file is fine, since lstat fails and we go through Prepare as usual. A link could appear between the check and the publish. Prepare probably resolves links into target.real so that the rename lands on the real file. For ownFile I'll set target.real to target.path, so the rename replaces the name itself and never what it points to. The header comment needs to explain the flag. The callers that write files unasked, the log in particular, still need a look so they pass true.

Edge cases: an empty folder string maps to ".". readdir also returns "." and "..", but those are directories, so the regular-file filter skips them. An unreadable subfolder is skipped by the continue after opendir fails.

The test should create a process that has already exited and use its pid in the names. It needs a plain scratch file, a scratch folder of files, a scratch folder that also contains a subfolder, a directory link, a file link, and the ten-digit "9999999999" name. After one Write in the folder, it checks these outcomes:

- The dead writer's file and flat folder are gone.
- In the folder with a subfolder, the file is gone but the nested note remains.
- Both links remain, and their targets outside the folder keep their contents.
- The ten-digit name remains.
- The new file is written correctly.